The share-launching source and its neighbours do not follow one formatting style. Boolean chains break with the operator at the end of the line, constructor initializer lists sit on a single line, wrapped call arguments are aligned under the opening parenthesis, brace initializers have no inner spaces, and closing namespace comments have two spaces before the slashes. These files should match the house style used elsewhere in the project, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today this file compiles and behaves correctly, but its layout follows a different convention from the one I want. Take `isPlainFileName`: its chain of `&&` conditions breaks with the operator trailing the first line. The `GioShareLauncher` constructor puts both member initializers on one line. Long calls such as `gdk_pixbuf_new_from_bytes` and `g_file_set_contents_full` wrap with their arguments aligned under the open parenthesis. `LaunchRequest{...}` has no spaces inside its braces, and the namespace closers read `}  // namespace`. The sibling sources touched alongside this one (the resource image library and `DesktopShareAggregator`) show the same habits. That points to a tool or setting that applied one style consistently, not to careless hand edits, though the formatter configuration itself probably still needs a look.

My target layout puts binary operators such as `||` and `&&` at the start of the continuation line. Each constructor initializer goes on its own line with a leading comma. Long argument lists break right after the open parenthesis and carry one indented line of arguments. Brace initializers get inner spaces, and namespace comments take a single space. I am applying this mechanically and across whole files rather than fixing only the lines I happen to touch. Otherwise the mismatch keeps coming back in unrelated diffs. I am also deliberately not mixing in any refactoring, so that a reviewer can confirm the change is purely cosmetic.

The risk in a reformat is an accidental semantic edit, so I check the sensitive spots. The operand order in `isPlainFileName` must stay exactly the same: the empty check, ".", "..", the '/' search, then the '\0' search. The `g_file_set_contents_full` call must keep `G_FILE_SET_CONTENTS_CONSISTENT`, the 0600 mode and `&error.outPtr()` in the same positions. The pixbuf construction must keep the `picture.width * 3` rowstride and the `FALSE`, 8 arguments. The `LaunchRequest` aggregate must still take `m_cancellable` and then the moved `done`. Initializer order in the constructor stays `m_desktopEntryId` then `m_cancellable`, so declaration-order warnings do not change.

No new test is needed, because nothing observable changes. The existing tests for picture storage, launching and the share aggregator should pass untouched, and that is the real check. If the project runs a format check in its build, running it over these files and getting a clean result pins the new style in place. Other sources in the same module probably need the same pass so the whole tree agrees.